Under ThreadSanitizer, the timer thread reports data races that are not real. One kind comes from callbacks it queues to the context object's thread. The other comes from freeing the timer object after its run() has ended. The false reports hide real ones, so TSan runs of the timer should come back clean.

Today TMeinTimer::run() loops until bEndlos() is false or the thread is terminated. SendCallback() posts FACallBack to FContext with QMetaObject::invokeMethod and a QueuedConnection. The callback's captured state is written on the timer thread and read on the receiver's thread. Qt's event queue orders these, but TSan probably cannot see that ordering through Qt's internals, so it reports races. Likewise, whoever deletes the timer after run() returns touches memory run() wrote, with no edge TSan can see. The destructor is implicit right now.

I'll use the project's tsan header, which the other thread classes in this change also use. I wrap the posted functor in TSAN_HANDOFF. I put TSAN_RELEASE(this) at the very end of run() and add an explicit destructor that does TSAN_ACQUIRE(this). This matches TFTPDownload. I'm not adding locks or atomics, because the real ordering already exists and only the annotations are missing. A TSan test should run an endless and a one-shot timer and free each after it stops, and expect no reports.